The serial-port test's record of what QSerialPort asks of the system is broader and murkier than it needs to be. It keeps every full control-flag word passed to tcsetattr, and its comment claims that tcsetattr is Qt's only way to set a line. Yet the line check only ever uses the character size and parity from the first setting. I want the record to hold just what it is for, and the comments to say plainly why: a pty forces 8 bits without parity. The line check should stay as short as it can. The test must still expect "9600 7E1" on every opening.

Today the test interposes tcsetattr, appends each call's whole c_cflag to `linesAsked`, and then forwards the call to the real function found through dlsym with RTLD_NEXT. `lineOf` takes the first recorded word and reads only CSIZE, PARENB and PARODD from it. It gets speed, stop bits, RTS/CTS and XON/XOFF from tcgetattr on the simulated port's master side. Those bits of the first word are the only part of the record that is ever read. The extra bits, such as stop bits, flow control and whatever the speed encoding leaves in c_cflag, sit in the list unused. A reader could easily take them as meaningful. The comment above the hook also says more than the test needs, namely that tcsetattr is Qt's only way to set a line.

I will mask the flags at the point of capture to CSIZE | PARENB | PARODD and rename the list `framesAsked`. The hook comment will state the real reason this record exists: a pty forces 8 bits without parity, so only the request shows them. It will also say that the open sets them first and then sets the speed over what the pty kept. That is why index 0 is the one to read. The other option is to keep storing the full word and only fix the comments. That still leaves a record that looks as if it carries a full line, so I prefer to narrow the data itself.

`lineOf` then reads `frame` for size and parity and `kept` for everything else. I will fold the failed-tcgetattr branch into a single conditional that still returns "no line". I will write the parity test as PARENB first, then PARODD choosing between O and E, and N otherwise, which is the same mapping as before. There is one edge case. If no tcsetattr call is recorded, `value(0)` gives 0, and the check reports "8N" and fails the comparison rather than passing by accident. That is the behaviour I want.

The only other use in this file is the per-opening `clear()` in the open test, which must follow the rename. The test should keep pinning "9600 7E1" across both openings, after closing and clearing each time. That way a second open that quietly drops the 7-bit even framing still shows up.